Menu item captions go through the ANSI Win32 calls. That means text outside the system code page, such as Japanese when the user runs a Western locale, comes out garbled or as question marks. The same thing happens with window captions, message boxes and measured dialog text. Program text is meant to display correctly whatever the system's ANSI code page is, so that a build does not depend on locale settings. Menu captions, including accelerator hints after the tab, should show the intended characters on every system.

Right now TMenuItem::Add inserts each item with a MENUITEMINFOA through InsertMenuItemA, setting only MIIM_ID. TMenuItem::Update then builds the caption as a std::string, appends a tab and ShortCutToText(FShortCut) when there is a shortcut, and hands text.data() to SetMenuItemInfoA. Windows reads that buffer in the active code page, not as program text. So any character the code page cannot represent is lost, and the item looks wrong even though the string in memory is correct.

My fix is to move both calls to the wide variants and convert the finished caption once with Widen, the helper the rest of the frame code now uses. The other option, setting a manifest code page so the A calls read UTF-8, would make correctness depend on the OS version. It also would not fit the other sites moving to W calls. I keep the widened std::wstring as a named local alongside the MENUITEMINFOW so dwTypeData points at live storage until SetMenuItemInfoW returns. The Add call only carries an ID and needs nothing beyond the struct type change. I convert after the shortcut suffix is appended so the tab and the key name come out in one pass. Separators still pass whatever text is built; the W call should handle that the same as before.

The same move is under way in the form creation, captions, WindowText, message boxes and the integer dialog, so the window class registration probably needs a look for consistency. A test should set an item whose caption has non-ASCII characters plus a shortcut and read it back with GetMenuItemInfoW. The read-back should equal the widened caption with the tab and shortcut text.